The check mode (run with --check) reports the database server line and the tables, but it says nothing about whether MK_DAYMAKE carries a unique index on ROLL_NUM alone. A plant database without that index can silently accept duplicate roll numbers, and today the operator running the check never learns of it. The check should report a roll number index line: OK when a unique index holds ROLL_NUM by itself, and FAIL naming the missing index otherwise. A unique index that pairs ROLL_NUM with another column must not count.

The check already talks to the server through Qt's ODBC driver and asks plain questions such as the list of tables, and the test fixture answers those from a SQLite plant file. For the new line the check has to ask SQL Server itself. The natural source is its own catalogue views: sys.indexes joined to sys.index_columns and sys.columns, filtered to OBJECT_ID('MK_DAYMAKE') and is_unique = 1, grouped by index name. The query keeps only indexes with exactly one column and whose upper-cased column name is ROLL_NUM. Any row back means OK. No rows means FAIL with the text "no unique index on MK_DAYMAKE(ROLL_NUM)".

I want to insist on "ROLL_NUM alone" and not just "some unique index mentions ROLL_NUM". A composite unique index such as (ROLL_NUM, MACH_CODE) still lets the same roll number appear twice. Comparing the column name in upper case covers servers whose names differ in case.

The fake server has to learn this exact query. It answers by reading the plant file's pragma_index_list for MK_DAYMAKE, keeping unique indexes with a single pragma_index_info column named ROLL_NUM. That way, changing the SQLite file really changes the answer, and the test goes through the real query text rather than a canned reply.

For the tests, the fixture's check helper should keep the whole output of the last run in a member, lastOut, so a test can search any line. The existing server-line test, which loops over its cases, should also expect "OK    roll number index: unique index on MK_DAYMAKE(ROLL_NUM)", because the plant fixture probably ships with UX_MK_DAYMAKE_ROLL_NUM. A new test should open cfg/plant.db through QSQLITE under its own connection name. It drops that index, creates UX_TWO on (ROLL_NUM, MACH_CODE) to pin down that a composite index does not count, then closes the connection and removes it before running the check. The test then expects the "FAIL  roll number index: no unique index on MK_DAYMAKE(ROLL_NUM)" line. The spacing after OK and FAIL must match the existing line format.